The catalog's message parsing for .mo and .qm data, and its translate lookup, take substrings with calls that silently clamp out-of-range positions, even though each spot has already checked its bounds. That clamping adds needless work and can hide mistakes, such as a test fixture whose recorded length disagrees with the bytes it writes. The substring calls should state the already-checked ranges strictly, and the fixtures should be well-formed, so that parsing behaviour stays the same.

Today translate(), addMo() and addQm() use mid() on QString and QByteArrayView. mid() tolerates negative or oversized positions and lengths by clamping. In every one of these places the range is already validated. In addMo's lookup lambda, offset plus length is compared against size before slicing. In addQm, at + 5 + length is checked against bytes.size(), and at + length against messages.size(). The context split slices just past contextEnd, which is a found index. So the clamping never does anything useful. I am switching to sliced(), which assumes a valid range, skips the extra checks and documents the precondition. I prefer that to adding more defensive clamping, because a violated range should show up as a bug, not quietly yield a shorter view. The one spot I still need to confirm is translate(). plain.sliced(stem(plain).size()) is only valid if stem() returns a prefix no longer than plain, which I believe holds but should verify.

The qm fixture builder writes a context length of 10 and then appends "QLineEdit\0" with +=. That probably stops at the embedded NUL and writes only nine bytes, so the record is one byte short of its declared length. Appending with an explicit length of 10 makes the fixture match its header. Tests should pin down that well-formed .mo and .qm data, with and without context, still load and translate exactly as before. They should also check that truncated data is still rejected by the existing bounds checks.